The data-transform page in TFdatatransforms enforces its own rules about what may be done to the data. It refuses a second mean adjustment or a second logarithm, asks before taking second differences, refuses third differences, and renames the series afterwards. None of these rules or names are available outside the page, so the console menu and the model tests have to repeat the checks or skip them. Every caller that transforms the data should get the same refusals, the same confirmation question and the same resulting data names as the page gives today.

TakeDifferences and TakeLogarithms in TFdatatransforms each currently mix three things. It checks the workbench state, such as MeanAdjustedData, LogsTaken or DataBox.DiffOrder. It calls the raw transform in the global namespace. Then it fixes up DataName and NameStore. TakeDifferences uses a switch on DiffOrder to choose between doing it, asking Confirm about second differences, or refusing. TakeLogarithms prefixes "the logarithms of " and copies the result into NameStore. The console menu already carries its own copy of the LogsTaken refusal, which shows why this belongs in the steps layer and not in the page.

I'm moving the checks into a CheckTransform over a TransformSettings that holds a kind and a SecondDifferences flag. TransformData runs the check, does the transform and applies the naming, so the page, the console and the tests all share it. The refusals keep their wording as Status::Refuse messages. The page therefore drops its own Message calls for those cases, and I need to confirm that the host reports a refused Status the same way the old direct Message did. The one interactive step is the second-differences question. The pure layer can't ask it, so I expose its text through SecondDifferencesQuestion. That function returns an empty string unless DiffOrder is 1, and the page sets SecondDifferences from Confirm. If the user says no, CheckTransform returns Status::Declined, which should be a quiet no-op, as the old early return was.

There are edge cases to keep. The NameStore comment now sits in TransformData, because the second-differences name must build on NameStore and not on the current DataName. The "first differences" message is shown only when DiffOrder was 0 before the call, so I have to read DiffOrder before calling TransformData. The old code showed no message after second differences, and that should stay. Antilogarithms have no precondition. The console logarithm item can call CheckTransform in place of its inline LogsTaken test.

Tests should cover these points. Differences through TransformData reset the dependent stages the same way the old path did. A refused transform, such as logs taken twice or differences at order two, leaves the whole workbench unchanged. Order one without the flag is declined and nothing changes. The data names after first and second differences and after logarithms match the old strings.